The database structure check repeats the same query boilerplate three times: checking the schema exists, checking the playlist table exists, and listing its columns. Each copy prepares a query, binds the database name, reports a failure through the error text and reads the first column. That makes the code long and easy to get wrong, for example if one copy forgets to report its error or mask the password. I want this cleaned up so there is one place for that pattern, with the behaviour unchanged: same database creation, same table creation or column upgrade, and same error reporting.

Right now `CheckStructure` and `CheckColumns` each build a `QSqlQuery` on `FConnection`. They set it forward-only, prepare a statement whose only placeholder is the database name and bind `NotNull(FDataBase)`. On an `exec` failure they call `SetError(MessageOf(query.lastError()))` and return false. The schema and table checks then just call `next()` once to decide whether anything matched. The column check loops `next()` and collects `value(0)` into a `QStringList`. All three end with `finish()`.

The three statements differ only in their SQL text. The binding and error path are identical; only the reading differs. Existence checks can also be written as "collect the first column of every row, then test for empty", so a single private method covers all three uses. It takes the query text and a `QStringList` to append to, and returns false with the error already stored. I prefer this over two helpers, one returning a found flag and one returning a list. The existence queries return at most a row or two anyway: the table query has `LIMIT 1`, and the schema query filters on an exact name. Reading every row costs nothing there and keeps one code path.

After that, `CheckStructure` creates the database when the schema list is empty and then runs `USE`. It then chooses `CreateTable()` when the table list is empty and `CheckColumns()` otherwise. That is the same choice as before, with the conditional inverted because the test is now emptiness, not "found". `CheckColumns` fills `present` directly from the helper and keeps its loop over `kColumns` unchanged.

There are a few details to be careful about. The helper appends rather than clears, so each caller must pass a fresh list, which they all do. The explicit `finish()` goes away. The query is a local in the helper and is destroyed when it returns, before the caller runs `CREATE DATABASE`, `USE` or any `ALTER`. So no result set stays open on the connection while the next statement runs, which is what the old `finish()` calls guarded. Errors still go through `SetError`, so password masking still applies. The helper also assumes exactly one placeholder. I'll document that in the header so nobody passes a query with zero or two.

Beyond the source file, the class header needs the private declaration with a short comment describing the contract. It also needs `<QStringList>` included, since the signature now uses it. Nothing public changes, so no callers outside the class should need touching. It's probably worth grepping for any other copy of this pattern elsewhere in the worker.

Tests should pin the behaviour, not the structure. A missing schema leads to a `CREATE DATABASE` followed by `USE`. A missing playlist table leads to `CreateTable`. An existing table with missing columns gets those columns added, matched case-insensitively. When a query fails, `CheckStructure` returns false, `FStructureChecked` stays false, and the stored error never contains the password.